When an approve or reject on an estimate loses its server answer, the estimate's status may change and drop it off the status tab being viewed, so the user can no longer see what happened. The estimate should stay shown after such a lost answer. Also, once the user picks an estimate themselves, the warning about the earlier uncertain write on another estimate should stop asking about this one.

Right now `_langkah` builds the `TanpaId` for an estimate decision with the kiriman, the record code, a `keadaan` text and `muatTersentuh`, which reloads through `_muatSetelahTakPasti(id)`. Nothing keeps the estimate in view. If the answer is lost and the decision actually went through, reloading the filtered tab can drop the row. The booking and work-order pages are getting a `semat` hook in their `TanpaId` for the same problem. Here I do the same: `semat` calls `_daftar->sematkan(e.id)` so the list keeps that id pinned. Estimates already reload through `_muatSetelahTakPasti`, so I don't keep a separate copy of the estimate the way bookings do with `_tersemat`. That still needs a check if the pinned row can fall out of `baris()`.

The second part goes in `pilih`. A deliberate pick by the user should call `_pelaksana->dipilih(kode)`, like the other pages do. The id has to be mapped to its code through `_daftar->baris()`. If the id isn't in the rows, nothing is reported. A test should lose an answer, check that the estimate stays listed after the reload, then pick another estimate and check that the pending question is cleared for it.